The program can locate a star around a click, but it cannot yet locate the end of a streak such as a satellite or meteor track. I want a click near a streak to give the streak's end point, not its centroid. The end should be recorded in one of the frame's two track-end slots, marked on screen, and followed by a hint once both ends are known. That hint depends on whether the frame is already referenced to stars. Track measurement needs exactly these two end points, so without this step no track can be measured.

Today, detection around a click is aimed at stars. The star path records each star once, draws an outline, and writes a log line with single-precision digits. A streak is different. Its useful coordinate is where it stops, and a centroid lands somewhere along its length. So I need a separate measurement that finds elongated objects in the search window and returns one of their two extremities. After that comes a recording step with rules of its own.

For the measurement, I plan to grow objects only over the inner part of the search region. With the default frame around (X, Y), the scan lines then run from column X − 15 to X + 14, and the region's middle is (X − 0.5, Y − 0.5). Any object shorter than eleven scan lines is rejected as not a streak. When a streak crosses the whole window, both of its visible extremities are candidates. I take the one nearer the region's middle, because that is the end the user is most likely pointing at. For each object I log a line "NClast, Sq, e" with its rank, its area and 1 / scan lines. Then comes a single "Numclast=" line with the chosen rank and its end in window indices. That matches the diagnostic style already in the log.

Edge cases in the measurement. A streak cut square at an angle has a ragged last scan line, which holds only the lower part of the cut. So on a noisy sky an inclined end is only good to about a pixel and a half. Axis-aligned ends on a clean sky should come out exact. Ties in distance go to the left/first end, since the comparison uses less-or-equal. The streak can run along y and end upwards, so the scan direction must not assume x-dominant orientation.

Recording needs two slots and a spacing rule. A new end is taken only if |dx| + |dy| from an existing end is at least 5. Anything closer is reported as found but not stored, and once both slots are full nothing more is stored. I keep the real-valued coordinate in the slot. The outline is a 4 × 4 square at the screen position rounded half to even, less 2, with green 0 and blue 255 so it is told apart from star marks. Filling the second slot produces a hint. If the frame is not solved, it is "Кадр не привязан. Нужно идентифицировать звезды." followed by a blank line. If solved, it is the menu instruction "Для измерения трека выберите Меню: Идентификация-> Измерить трек ", with a blank line as the third line.

Slots may also be filled from elsewhere, probably when the information file is loaded. For that case I want a separate drawing entry point that outlines a given slot and marks it drawn (drawn = 2) without going through the spacing check. The state layer needs trackEnds indexed from 1, a trackEndCount, and the palette colour. The menu and click handling probably need to call the new detection, and that wiring still needs a look.

Tests should pin down exact ends on noiseless axis-aligned streaks and tolerance on an inclined noisy one. They should cover the choice of the nearer end for a crossing streak, and the 10-versus-11 scan-line boundary together with its exact log text and the single Numclast line. They also need the slot filling, repeat suppression, outline geometry and colour, both hint variants, half-to-even rounding, the |dx| + |dy| = 5 boundary, and the redraw of restored slots.